Changing the DPI override, the font face or the font size currently sets the whole application style sheet again. That re-polishes every widget in the program, which is slow and heavy on a big board. Such a change should touch only what depends on the font size. The windows must still end up exactly as a full re-polish would leave them, and nothing sized in em may be left stale.

Today powiadomOZmianieMotywu sets the new application font and then calls qApp->setStyleSheet(arkuszStylu()), even though the sheet's text never changes. Only two things really need doing. Widgets under a style sheet take their parent's font at polish time, so each child has to hear of the font change. And lengths in em are turned into pixels when a widget is polished, so those widgets need polishing again. My plan is to send ApplicationFontChange to every non-window child and to re-polish only the classes whose rules use em: QPushButton, QComboBox and QGroupBox. Each re-polish is followed by a StyleChange event, because a combo box only drops its cached minimum size hint on that event. Widgets that are not yet polished get skipped, since they pick up the sheet when they are shown.

This only holds while the list of classes matches the sheet. I'll expose the list as klasyZDlugosciamiWEm() and add a test here that scans every rule of arkuszStylu(). For any rule whose body contains an em length, it takes each selector's last part, cuts it before any sub-control, state, attribute, id or class, and requires that name to be in the list. So that a broken regex can't pass silently, the test also requires at least three em rules to be found. A second test elsewhere compares widget geometry, fonts and margins after several DPI and size changes against a full re-polish.